When a text with a room in a symbol is too long for that room even at its narrowest, the editor cuts it off and marks the cut with a ".". Yet many rooms give more than one line below the first, and cable and device labels such as "NYM-J 5x2,5 Kueche Herd" lose exactly the part the user needs. Such a text should continue in the lines its room provides, with each line aligned the way the text is aligned. Only what those lines cannot hold should be cut. The editor's drawing and its extent box should match the print and the DXF export.

In the editor's edzText, a one-line text with a room (TextRaum(text) * s->mass greater than 0) has its width factor fitted by ElemRaumEinpassen with the measuring lambda. That call shortens StndTextZeile(0) when the line cannot fit. The text is then measured once, either the single line or, for a multi-line block, a run of 'n' letters. From that one width w the code takes the offsets dx and dy for bx and by. Every line is drawn at s->x + vx + i*sx, so a block is left-aligned as a whole. BefAusdehnung builds its box from zeichen and zeilen, and a single-line text with a room always counts as one line.

The shared ElemRaumEinpassen is gaining a fourth argument, the number of lines the room allows, which comes from TextRaumZeilen(text). With it, the function can leave several lines in the StndText buffer instead of cutting. The print path in ElemText and the DXF export already pass this argument and handle the result. The editor has to do the same, or screen and print will disagree. So I pass TextRaumZeilen(text) here as well. A text counts as broken into lines when n was 1 before fitting and StndTextAnzahl() is above 1 after it; in that case I take n from the buffer again. This also means n can no longer be a const alongside L.

Measuring a run of 'n' letters would be wrong for a broken text. Its lines have real, different widths, and bx 1 or 2 should center or right-align each line, not the block. I measure every line on its own, keep the widths, and use the widest as w, so the block offset from bx and by stays the same as before. Then each line gets an extra shift from the block's left edge: (w - breite)/2 for bx 1, w - breite for bx 2, and none for bx 0. That shift is rotated by the same winkel through Drehen, so rotated texts stay correct. This matches what ElemText does, and it keeps the line spacing f = -2·th·tg·(n-1) in step with the new n. Texts that were already multi-line, and single lines that fit, follow the old path unchanged.

BefAusdehnung also has to grow, or a broken text will draw outside its selection box. It does not run the fitting itself. Instead it estimates: if the room is positive, zeilen is 1, and zeichen·tg·tv·ELEMRAUMTV is more than the room, the text will probably need every line the room gives, so zeilen becomes TextRaumZeilen(b->text). This is an upper bound, not an exact count. Taking the full allowance seems better than a box that is too small. Whether ELEMRAUMTV is the right narrowest factor still needs a check against the fitting code.

A test should pin down the following. A text that fits narrowed stays whole on one line. A longer text breaks at a blank, after a hyphen, or inside an over-long word, and every line stays within the room. Only what exceeds the allowed lines is cut with ".", at the same letter across print, editor and pixel devices. For the editor itself, I would check that with bx 1 and bx 2 each line's x offset follows its own width, including under rotation.